The command-line tool can describe and convert ordinary image files, but it cannot pull icons out of a program or library. Users who want those icons as files have no way to get them. The tool should offer a command, `vexmira-tool extract PROGRAM OUTDIR`, that writes every icon group in the program to the given directory as .ico files. Separately, converting to an animated cursor should produce a valid animated cursor even when there is only one frame.

Today main dispatches only "info" and "convert" plus the help words, and Usage lists only those two commands. The extraction work itself belongs with the other tool helpers: a new Extract(program, outDir) that returns an exit status, written next to PrintInfo, which is learning to read program icon groups through ReadProgramIcons. The front end only needs three things. It dispatches "extract". It checks that exactly PROGRAM and OUTDIR follow, which is argc == 4. Otherwise it calls Usage with a message so a malformed call exits with the usage status. I also add the line to the header comment and the usage text so help and docs stay in step.

While the codec registry gains ICO, CUR and ANI, Convert has a gap. When there is one frame it always calls Raster::Save, the single-image path. An animated cursor is a container of frames, so a one-frame .ani written that way is probably wrong. I keep the single-frame fast path for every other type and exclude TypeAni, so that type falls through to the frame-list writer whatever the count. Tests should cover several cases. Extract with a missing or extra argument should exit 2 with the usage text. Extract on a program holding several groups should leave one NAME-INDEX.ico per group. A one-frame convert to .ani should read back as an animated cursor with one frame, and a one-frame convert to another type should behave as before.